Our printouts (the data sheet, the quotation request, the preliminary drawings and the process flow diagram) each pick up the print date and the user files folder on their own. Tests and the batch renderer then have to patch the date field afterwards, or they skip the print commands and call the page builders directly. The date and output location should be handed in by the caller, once for every printout, so that every path prints exactly the way the results window does.

Right now PrintProcessFlowDiagram and PrintDrawings take only a PrintJobOpener. The date comes from inside PFDDesignFromResults and from the header that PrintPreliminaryDrawings builds by default. The reports side works the same way: the quotation copy path comes from shell::UserFilesFolder(). Because of this the golden-output harness overwrites PrintDate and Date after the fact, and the render tool redoes the print steps by hand. I'll give every print command a platform::PrintContext instead of the opener. It carries open, date and user_folder. The drawing side passes context.date into PFDDesignFromResults, and it builds the drawings header with CurrentDrawingsHeader(doc, context.date), which it hands to PrintPreliminaryDrawings. I want one context object rather than adding two more loose parameters, so that all four commands keep the same signature and the render tool can loop over them.

Device handling stays as it is. The PFD still opens the printer lazily and throws if it cannot open it. The drawings still share one device across both jobs. The header declarations, the reports commands and their case builders (which take a date), and the harness and render callers all move in step. A test should pin down that a fixed context.date appears on all four printouts. It should also check that the quotation copy lands under context.user_folder, and that an opener returning null or a device that is not Ok still gives the same outcome as before.